Queueing long triangle lists costs more than it should. Every primitive goes through the rectangle check, and that check pays for a finiteness scan of all six vertices even when the vertices plainly do not form a rectangle. Rejection should be cheaper, with exactly the same answers as today.

The draw queue calls `Rasterizer::IsRectangle` on each triangle primitive with at least six vertices left while it splits a draw into pieces, so `RectangleOf` runs once per such primitive. It starts with `AllFinite(q, 6)` and only then checks that `q[3]` matches P2 and `q[4]` matches P1. Most ordinary triangle lists fail on those shared corners, so the finiteness scan is usually wasted. I will test the shared corners first, and then check finiteness on only the four distinct corners. If `q[3]` and `q[4]` equal P2 and P1 and those are finite, the copies are finite as well. That holds whether `SameVertex` compares values or bits, though I should confirm how it compares. A NaN corner is still rejected, because P0 to P3 are checked directly.

A test should check several things:
- A non-finite value in any of the six slots still makes the vertices count as no rectangle.
- A valid rectangle is still detected.
- Plain triangle lists are still rejected.

Alongside this, the queue will gather cost per piece rather than calling `AddCost` for every primitive.